The undo test for switching the chart type checks only the reported chart type, not whether the chart widget really changes. Now that the window test no longer drives the picker and reads the chart, that gap is wide open. The undo test should confirm the chart itself shows cohorts after the switch and goes back to the simple chart on undo.

Today SwitchingTheChartTypeIsOneStep activates the cohort entry in the picker and checks that chartType() becomes Cohorts, that the undo text is "Chart Type", and that activating the same entry again adds no history. After undo it checks that chartType() is back to Simple, that the picker reads "Show Simple Chart" and that the window is not modified. None of these checks look at the chart, so the model could flip while the projection chart kept drawing the old view. The window tests are losing ThePickerSwitchesTheCharts, which was the one place that activated the picker and then checked chart()->showsCohorts().

My plan is to fold that check into the undo test rather than keep a separate picker test. I add showsCohorts() expectations right beside the existing chartType() checks: true after the switch, false after undo. That pins the forward path and the undo path together. The undo path is the one most likely to update the model without refreshing the widget. To call showsCohorts() on the chart, the test file needs to include the projection chart header.